When a wire body's source data has an edge whose direction runs against its neighbours, the kind that comes from a polyline whose middle edge goes from its third point back to its second, the imported wire does not come out as one clean chain. The kernel's checker can then refuse the body, and deleting a refused body can take along vertices or edges that kept bodies still share. Such wires should import with shared vertices and a proper chain in every frame, and refusing one body must never damage another.

The wire road builds coedges and links them at their shared vertices. When a source edge is reversed (its start and end swapped, sense false, domain running from -3 to 0), those vertex links disagree with the edges. A coedge's next then does not start where the coedge ends. Today dropBadBodies deletes any body from firstBody on that has a structural finding on the spot, and discardOrphans only runs for wires when they are catalogued. So a body sharing a vertex or an edge with a deleted one could lose topology it still needs. I want to walk the connected coedges of a wire, re-chain them along the edges, and set each coedge's sense from the direction of the walk. A wire that branches is left as it is. Bad bodies should go into a refused list and be deleted afterwards in discardOrphans, which keeps whatever the kept bodies still reference.

In the test, I add a fourth case to ConnectedWiresShareVerticesAndChainInEveryFrame. It is an open polyline with edge 1 reversed, and it should produce the same 3 edges and 4 vertices as the plain open polyline, chain end to start, and not be closed. This pins down that the reversed middle edge comes out re-chained rather than refused.